The Window menu's window list shows a check indicator beside every window, not just the active one, so on some styles every item carries an empty box. Only the active window's item should show a check mark. Relatedly, Cascade should leave the active frame on top.

In UpdateWindowList every window action is made checkable and is checked only when its frame equals m_mdiArea->activeSubWindow(). A checkable but unchecked action still reserves, and on some styles draws, an empty indicator. So every inactive window shows a box and the list looks like a set of toggles rather than a plain choice of window. My fix is to make the action checkable only when it is the active frame, and to check it in the same case, with one boolean driving both calls. I could use an exclusive QActionGroup instead, but that tends to draw radio marks and still leaves every entry checkable. When no frame is active, no item is checkable. Triggering the active item flips its checked state, but that probably does not matter if the list is rebuilt each time; I still need to confirm that.

Alongside this, Cascade moves the active frame to the end of the arranged frames so it lies on top, and the header comment is updated to say so. The new Cascade test already pins that down: the active frame ends last in stacking order and stays active. For the menu, a test should check that only the active window's action is checkable and checked, and that every other action is not checkable.